When a backup run fails because the FTP server's identity isn't trusted, the only trace is a critical-error log line. Whatever can prompt the user to trust the server needs to receive what the server presented. Tests need to observe that this report reaches the reporter.

The reporter interface is gaining a default-empty ServerNotTrusted hook. TFtpThread::Execute will call it after the critical-error line whenever the caught error is an EUntrustedServer, and pass that error's Identity(). The test reporter, TRecordingReporter, already records lines, speeds, running changes, progress and summaries, each behind FLock and each with a copying accessor. Without an override here, a test has no way to tell whether the identity was handed on. I could scrape Log() for the error text instead, but that shows only that a message appeared. It would not pin down which identity arrived or how many times.

So I'm adding an override that appends to a new FUntrusted vector under the lock. I'm also adding an Untrusted() accessor that returns a copy, matching Summaries(). The method bodies go in the matching source file. Tests should check three things: one identity is recorded per untrusted failure, it equals what the server presented, and none is recorded for other failures.